When the install or a service update writes a line to the plug-in catalogue and that write fails, the failure goes unnoticed. The plug-in is still recorded as installed, or its fix level is updated, even though its catalogue lists may be cut short. A failed catalogue write should log the error and block recording the plug-in, just as a failed profile read already does.

Today Mirror just returns what writeProfileString returns and drops the error. Only ReadIniValue (and, per the comment, a program section) sets m_dwReadError when a profile read fails. Install and ServiceUpdate check that field before they record the plug-in or change its fix level. The install reads its lists back from the catalogue, so a line that failed to write leaves a list short without anyone noticing. I don't want to add a second flag and check it in both places. Instead, Mirror will ask writeProfileString for the error code, log the key, value, catalogue and rc, and store the code in m_dwReadError only if that is still 0. That keeps the first error, which is what the field already means.

The field is mutable, so the const Mirror can set it. Its header comment needs to name the catalogue write, the ReadIniValue comment needs to name the service update, and the two log messages in Install and ServiceUpdate need to say "read or written". A test should make one catalogue write fail. It should then check that Install returns false without recording the plug-in, that ServiceUpdate keeps the fix level, and that a read error that came earlier is not overwritten.